When a file operation fails, the program ends with the run-time error exit, but all that survives is a bare number. Nobody can tell which file was involved, what the runtime was trying to do, or why it failed. At program end, standard error should carry one readable line that gives the operation, the file, the reason and the code.

Today every failing path calls `SetPendingIoResult(code)` or `SetPendingIoResultFromOs()`, and those only store a number in `PendingIoResult`. The only trace the user gets is that number. Nothing at the failure site is kept: not the operation, not the record's `pathName`, not the system's explanation. The fix is to capture that context at the moment of failure. I will add a second global, `PendingFailure`, a `std::string` holding the finished sentence. I will also add an `Activity` enum (open, create, read, write, seek, size, close, examine), and every setter will take it together with the `IoRecord`, or a bare path where no record exists.

A single setter that always asks the OS for its words does not work. The runtime's own codes, 100 to 105 and 50 for a file that is not a disk file, are valid Windows codes too, and they mean other things. So `SetPendingIoResult` describes those codes in the runtime's own words, and the new `SetPendingOsResult` is used only for codes that really came from the system. That matters at call sites such as the close hook, the transfer hook and the line-end hook, which return OS codes but currently go through `SetPendingIoResult`. They must switch to `SetPendingOsResult`.

Standard output has no path, so it should be named "standard output" and not an empty quoted name. A failed close during a reopen should be reported as a close, not an open. The code that prints `PendingFailure` at program end still needs to be checked or wired up. Tests should pin the exact text for a failed open of a named path, and a short read. They should also confirm that 103 on standard output gets the runtime's own wording and never the system's text.